Each file format (plan settings, dispute log, app settings) reads and writes JSON in its own way, each with its own guards against oversized files, deep nesting, too many values and zero bytes. The unknown keys kept from a file are written out and parsed back with none of those guards. I want every JSON read and write to go through one bounded path, so all formats handle damaged or unusual text alike and keep their present messages.

Today OtherJsonKeys strips the known keys and calls object.dump() on what is left. AddOtherJsonKeys parses the stored text with nlohmann's non-throwing parse, which has no depth or value limits and no zero-byte check. It gives up if the result is not an object, and otherwise copies in only the keys the object lacks. JsonWithinShape is a hand-written scanner that counts depth and separators outside strings, and the dispute reader uses it. The settings file does its own thing with a parse callback capped at depth 16, and the plan reader catches parse_error. That is three copies of the same guard, each a little different. The plain dump() probably also throws on invalid UTF-8, so a bad string could abort the write.

I'll route this file through the shared JsonText writer and through ReadJsonText with the bounds meant for text we wrote ourselves. AddOtherJsonKeys then does nothing when read.json is empty or not an object. The early return on empty text and the rule that existing keys win both stay. Once the dispute reader moves to ReadJsonText, JsonWithinShape can go, but I still need to check for any other callers. Tests should cover a round trip of unknown keys, malformed or non-object stored text being ignored, and deeply nested stored text being rejected rather than parsed.